The test sources do not match the layout the project's formatter produces. Some lines run past the column limit, and some parameterised-suite instantiations are wrapped by hand in a style the formatter would change. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise then leaks into real reviews. I want the test files to match the formatter's output exactly, with no change at all to test behaviour.

In this test file the frame-tap format test has an EXPECT_EQ on the "Can't install SampleGrabber. Probably wrong color depth used?" report whose line runs past the column limit. The INSTANTIATE_TEST_SUITE_P for the FrameTapFormat suite is aligned under its opening parenthesis, with one TapCase per line. The formatter would instead break after the opening parenthesis, indent the arguments by four, and pack the TapCase values two to a line. Neither form changes which cases run. The problem is purely that the source and the formatter's output disagree, so every formatting run rewrites these lines.

I will not tweak the text by hand to a layout I happen to like. I will take exactly what the formatter emits: wrap the GetParam().warns argument onto its own continuation line, and reflow the instantiation. The same pass touches other test files. Aggregate rows in a table get one field per line where they no longer fit, a switch has its one-line cases expanded, the gtest include moves to the top of its include block, and some instantiations go the other way, back to parenthesis alignment. That direction depends on fit, so I should not force one style on all of them.

Nothing semantic should move. The TapCase values, their order, and the label-based name generator must stay identical, so the generated test names no-tap through four-bit stay the same. The check is that the suite builds and reports the same set of parameterised test names as before, and that a second formatter run leaves every file unchanged.